When the program ends, a sendmail program still running is killed outright with its process group. It gets no chance to finish a mail it is partway through handing on. The learner is also never told what became of that mail. The wanted behaviour is that the sendmail program is asked to end first and only forced after a short grace period. Each mail should still be reported as sent, maybe sent, or failed before the end continues. A composer window stays open, as it does today.

Today the header promises one thing only. A sendmail program still running when the program ends is ended with its group, and the composer stays. In the implementation that is the at-exit path (EndAtExit), which runs after the application object may be gone. It reads only plain members and cannot report anything. That is fine as a last resort, but not as the normal way out.

I want the orderly end, which main now routes through for SIGTERM, SIGHUP and the session manager, to take two steps. BeginEnding sends SIGTERM to each sendmail program's group and switches off its time limit, leaving composers alone. FinishEnding waits out what remains of the grace period, measured from the request, not from the call. Whatever is still running is then ended as the time limit would end it, and the group gets SIGKILL in every case, so that children started by a program that did exit are not left behind. The grace time is a parameter, with a 2000 ms default as a constant, so a test can pass 200. The at-exit kill remains for ends that skip this road.

The reporting needs care. A program that exits 0 after the request counts as Sent. A program killed by the request counts as MaybeSent when it had taken the mail and Failed when it had not, so I recompute "taken" when it finishes after being asked to end.

The test should cover four programs. One finishes and exits 0 when asked. One is killed before reading the mail, and one after reading it. One ignores SIGTERM, and its child does too. For each, I check the result is reported before FinishEnding returns, Running() is 0, and the group is empty afterwards.